The opening window's labels are placed correctly but don't look right. Their text should be light cyan. The title should be four times the 12‑point size of the lines beneath it, in a serif face that keeps its serifs on machines that lack Times New Roman. Without this, the splash screen looks plain and unlike the intended design.

Today the opening-window test only checks that app::frmOpening places its labels and buttons at the expected units. Nothing pins down how those labels look, so their text colour and relative sizes could be anything. I want each of Label1 through Label5 to draw its WindowText in QColor(192, 255, 255), and Label1, the title, to be exactly four times Label5's point size. I test the size as a ratio of pointSizeF rather than as absolute sizes, so scaling of the 12‑point base doesn't break it. I look the labels up by object name with findChild<QLabel*>, which means the header needs QLabel, and I rename the test to cover colouring too.

The title asks for Times New Roman. On Linux that has to resolve to Liberation Serif when that family is installed, so the WindowFont test also checks that substitution. Otherwise the title could silently fall back to a sans face. The window code itself still needs its palette and font changes.